The command line can only make keys of one kind and writes just the certificate and its key, so users who want an EC or Ed25519 key, a chain file for a server, or a PKCS#12 bundle to import elsewhere have to fall back on the GUI or hand-run OpenSSL. `init` and `new` should take `--key-type`. `new` should be able to write a chain file with `--chain` and a PKCS#12 file with `--p12 FILE`. That file's password comes from `--export-password-file`, and `--p12-legacy` gives the older format that some systems still need. Bad combinations should fail clearly with the usual usage and I/O exit statuses.

Right now the CLI tests cover `init`, `new`, `revoke` and `crl` with a default key. Nothing exercises a chosen key type, a chain file or a PKCS#12 export from the command line. The core is gaining the pieces. `createCa` takes an optional key type and falls back to `NewCaFiles::keyType(m_session)` when none is given. A `CertificateChain` module writes the certificate followed by the CA certificate with LF line endings and mode 0644. A `makePkcs12` helper has OpenSSL write into a work file, checks that the file opens with its password, and only then replaces the target. What I still need is a CLI surface over these pieces and tests that pin down its behaviour.

I'll add one end-to-end test, `keyTypesChainAndPkcs12`. It runs `init` with `--key-type ec-p384` and checks that `openssl x509 -text` on `cacert.pem` reports "NIST CURVE: P-384". It then runs `new` for a server with `--key-type ed25519`, `--chain`, `--p12`, `--export-password-file` and `--p12-legacy`. Standard output should still be just the serial "01\n". The output folder should hold exactly the password file, the `.chain.pem`, the key, the `.pem` and the `.p12`. `openssl pkey` should see ED25519.

For the chain, the test checks three things. It must verify against the CA. It must hold exactly two certificate blocks. It must end with the CA certificate once any CRLF is turned into LF, since the chain is normalised that way. For the PKCS#12 file, I'll run the system OpenSSL with `pkcs12 -info -passin stdin` and expect "MAC: sha1" and the pbeWithSHA1And3-KeyTripleDES-CBC keybag, which is what the legacy choice should produce. The file modes are part of the contract: 0644 for the chain and 0600 for the p12.

The export password is read from a file rather than taken as an argument. That matches the existing `--password-file` convention and keeps the secret off the command line. So I'll extend `passwordNeverInArguments` with a `new --p12` run that reuses the canary password file. I'll also require that at least one recorded stub call carries `pkcs12` and `-passout stdin`, which needs `<algorithm>` for `std::any_of`. The existing checks then prove the canary appears in no argument list and no file under the CA folder.

The edge cases belong in `exitStatuses_data`. An unknown key type is a usage error (status 2) for both `new` ("rsa1024") and `init` ("dsa"), and the message should quote the name. `--p12` without `--export-password-file` gives status 2 with "Missing --export-password-file". `--p12-legacy` without `--p12` gives status 2 with "go with --p12 FILE". Two I/O failures give status 3: a p12 path inside a missing folder ("Cannot write in the folder ") and an unreadable password file ("Cannot read "). These checks should happen before any certificate is issued, and the parser has to enforce them that way.

Beyond the tests, the CLI parser and help text need the new options, and `new` has to pass the key type through to request creation, which probably needs a look in the request code. The chain and p12 steps should run after issuance using the modules above. The GUI gains a chain button and a compatibility question for PKCS#12, so the same `Pkcs12Format` choice feeds both front ends.